GetVideoThumbOperation is the sticker screen's still grab, and it runs on a separate operation queue of its own. Callers cannot manage it like other background work. It should run as an ordinary job on the work pool. It must still be cancellable after it has started, and a cancelled grab must still never set its image.

Today the header declares OperationQueue, a small queue with its own cancel flags. Each item carries a CancelToken. pumpLocked dispatches up to maxConcurrent_ items onto WorkPool::shared(), and the queue waits on a condition variable for idle. GetVideoThumbOperation::enqueue is its only caller I know of; I still need to check the rest of the project for others. This duplicates what Job already offers: a category, a token, start and cancel, and a before-work hook. So I am retiring the queue rather than keeping two cancellation models. The thumbnail operation will expose job(op), which returns an unstarted "files" job whose body calls main with ctx.token().flag(). Its parameter is renamed jobCancelled, and the Queues.cpp include of WorkPool.h goes.

The tests that matter:
- SerialQueue keeps its order test, and the queue's cancel test goes with the class.
- For the thumbnail, a pre-cancelled operation must finish with a null image.
- Cancelling the job after work has begun must also leave held finished, cancelled and without an image. I will hold that job in setBeforeWork until its token is cancelled, and reset the hook afterwards even if the wait fails.